The simulator can now put several meters on one line (for example `--unit 1,2`, with one `--serial` per unit). It also gains load-profile stamp shifts (`--lp-shift`), `--noise`, an `add-records` console command, and a unit tag on write-log lines. The behaviour tests cover none of this. Most importantly, nothing checks that two meters on one line answer one after the other at the line's baud rate, the way a real shared RS-485 line behaves. I want behaviour tests for the new command, for the start errors around the new options, for unit-tagged write lines, and for that timing on a shared line.

The behaviour suite is built from data tables. `consoleCommands` sends a command, expects it to be accepted or refused, and then reads a function code and address back, comparing the values. `startFailureIsReported` starts the process with bad arguments and looks for a fragment of the error text. `writeLogLines` feeds single lines to `testsupport::parseWriteLine` and compares the result against a `MeterWrite` built from a start address and values. All three are easy to extend with rows, so most of the new coverage goes in as rows, not as new test functions.

For `add-records` I add two rows that read two input registers at 0x1190. Accepting "add-records 2 9" should move the second register from 50 to 59. "add-records 3 9" should be refused and leave it at 50. The first register stays at 100 in both cases. I take that to be a fixed figure of the load-profile group, probably its capacity, but I should check that against the register map. The refused row shows that a bad group number changes nothing.

The start-failure rows pin down how the new options are checked. A `--lp-shift` of zero minutes ("1=60:0") is refused. So is one with no record number ("2=-120"). Both only need to mention `--lp-shift` in the message. `--noise 80` must fail because it goes past 50 %. A repeated unit and a serial count that does not match the unit count get exact phrases, "--unit 3 is given twice" and "one serial number per unit". A user is likely to hit those two and needs a clear reason.

`MeterWrite` now carries a `unit`, and 0 means a meter alone on its line. The comparison in `writeLogLines` has to account for that field. I could add a column to the table, but that touches every existing row. Instead I derive the expected unit from the line itself, 3 if it contains "unit=3" and otherwise 0. The new row is a valid WRITE line ending in " unit=3". All the old rows keep expecting unit 0, which also checks that a line without the suffix still parses as a lone meter.

The important new test is `answersShareTheLine`. I start the simulator with units 1 and 2 at 9600 baud and connect two raw TCP clients. Each client sends a read of 100 holding registers at 0x1000, one to unit 1 and one to unit 2, back to back. Each answer is 209 bytes: the MBAP header, function code, byte count and 200 data bytes. Each request is 12 bytes. At 10 bits per byte, 221 bytes at 9600 baud is about 230 ms per exchange. If the line is really shared, both answers together cannot arrive sooner than two exchanges. I assert a lower bound of 2 × 0.95 of that, which leaves a little room for timer granularity. I also check that both clients get their full 209 bytes within 3 s each.

I set no upper bound on purpose. A loaded build machine can always be slower, and that bound would make the test flaky without proving anything about sharing. Checking the order of the answers is not enough either. Only the elapsed time shows that the second exchange waited for the first and did not run in parallel. I also print the elapsed milliseconds in the failure message, so a too-fast run shows how far off it was.